The list page decides on its own which temperature and humidity readings are outside their alarm limits, and which readings are missing. The Analysis page and `mvlog stats` need the same judgement, and all three must agree. A reading starred in the list should count as out of limit in the statistics, and a blank cell should count as missing. There should be one rule, not several copies that can drift apart.

Today `ListCellOutOfLimit` writes the rule inline. A temperature is out of limit when it is above `kMissingReading`, `m_tempAlarmOn` is set, and it is strictly above `m_tempUpper` or strictly below `m_tempLower`. Humidity works the same way with its own fields. `ListCellText` repeats the missing test as `!(v > kMissingReading)` to leave the cell blank. The analysis code will need exactly these comparisons, and it should not copy them. So I am moving the validity test and the "which side of the limits" question into a shared alarm-rule header, and the list will call it. I prefer returning a side (below, in range, above) to returning a plain out-of-limit flag, because the analysis probably wants to count excursions above and below separately.

The semantics have to stay exactly as they are now. A value equal to a limit is in range. When the alarm is off, the side must come back as in range, so that check probably belongs inside the side helper. The validity test must keep the form "greater than `kMissingReading`", so that NaN still counts as missing. The list still compares in Celsius whatever unit is shown. Tests should cover values exactly at each limit, values just outside them, the alarm switched off, and missing readings. They should also check that the list's starred cells match the out-of-limit counts from the analysis on the same recording.